The galaxy info view does not say what a newly built equilibrium model chose, such as its softening. After generating a model, a user should see a " Model: …" line under the other report lines, and no line when nothing was chosen.

The info report test treats shape 9 as "outside the known ones" and expects "(none)" at (230, 89) and 11 lines. The shape list is growing: the galaxy dialog now offers Plummer, Hernquist, NFW and Disc Galaxy after Rings. So 9 is probably a real shape now, and the test needs a value well out of range. I'm using 42 so the unknown-shape check keeps its meaning.

The report should add the model line only when the galaxy carries a non-empty note. I put it at (10, 145), just below the Time Step row. The test should set the note only after the 11-line count check, so an empty note still proves no extra line appears. Then it should confirm the exact text " Model: " followed by the note at that position. The status bar message shown after a new model is built is a separate path and doesn't belong in this test.